The satellite page only shows a loaded set. There is no way to add, delete or update satellites and transponders on it, and no way to open or save antenna_list.dat and DVBS.dat from it. Users want to edit the satellite table in place, with the field interlocks behaving properly and with refusals and failures reported in message boxes. The page's existing tests need to keep passing, and the new editing behaviour needs tests that drive the real widgets without blocking on a real dialog.

Right now SatellitePage is built from a Document alone and only displays what the document holds. Its test fixture, SatellitePageTest, carries its own small toolkit for this. There is a templated find that looks a child up by object name and expects it to exist. There are text, choice, enabled and label accessors layered on it, a clickRow that scrolls a QListView to a row and clicks its centre, and a free itemTexts overload that reads every row of a list view. That was fine while one test file poked at the page.

Editing changes that. Deleting a satellite, a refused update or a failed save has to ask the user or tell them something, so the page needs a Prompter to talk through. I'm making the constructor take one alongside the Document, the same kind of object MainWindow already receives. In tests that means a test::FakePrompter that records messages and hands back queued answers such as file paths, so nothing modal ever blocks a run. Every place that builds a SatellitePage has to pass it. That covers the fixture member, which must be declared before page so it exists when page is constructed, and the standalone SatellitePageLayout test.

I'm about to write several more test files against the page: the buttons and interlocks, the page inside the real MainWindow, and the imports. Each would otherwise copy find, text, choice, enabled, label and clickRow, and soon type, pick, click and rows as well. I'm pulling those into a shared test::WidgetDriver that a fixture mixes in as a protected base and points at its root widget with setRoot in SetUp. Here the root is the page, and in the window test it is the MainWindow. The alternative the existing code suggests, keeping per-fixture helpers, would let the copies drift apart. Then "what a click means" would differ from file to file.

In this file, then, the local find and accessors go away in favour of the inherited ones. The QListView itemTexts helper goes too, with its calls becoming rows. The small satellites(), transponders() and count() helpers stay because they are specific to this page. The QComboBox itemTexts overload also stays, since option-list checks still use it. The driver must keep the same contract the old find had. A missing name should fail the test with the name in the message instead of quietly returning null. clickRow has to keep scrolling first, or row 255 of the full 256-satellite table would be clicked off-screen.

CodesOutsideTheirListsSelectNothing comes out of this file. It checks that out-of-range antenna codes leave six combos at index -1 while Combo6 and Combo19 still show sensible choices. Once the combos drive interlocks and edits write back into the images, what an unselected combo means is part of the editing behaviour. I still need to look at whether its expectations hold there and which of the new tests should carry it. I don't want it silently lost.

For tests, the existing read-only assertions should pass unchanged through the driver. That is the check that the refactor kept behaviour: the satellite names in order, the last chosen satellite and transponder, the status texts and the layout fitting the smallest window. The new files then pin down the button captions and visibility, each interlock reacting to every change of its combo, edits reaching the dvbs and ant images, and the prompter's recorded messages.